The SQL dialect interface keeps three helpers that nothing relies on any more: a raw `like` matcher, `folded`, which only duplicates `foldKey`, and `rarelyTrue`. Dead entry points invite new callers to build pattern matches by hand instead of through the shared text-matching path. Remove them so each kind of text comparison has one way to be written.

In this SQLite dialect, `like` appends " like ?" or " not like ?" to the expression with no escape clause. `folded` wraps the expression in the text-fold function, and `foldKey` just forwards to `folded`. `rarelyTrue` wraps a condition in `likelihood(…, 0.001)`. The member picker used to build its own escaped like clause. It now goes through `TextMatch::contains` with the dialect in use, so a bare `like` is left as a trap: it treats "%" and "_" as wildcards. I am dropping `like`, `folded` and `rarelyTrue` here. `foldKey` now builds the fold call itself, and its output stays exactly as before.

These are overrides, so the base dialect declarations and the other engine's dialect probably have to lose them too, and any remaining callers need a look. The dialect tests stop covering like and not like and the "beginning" fold rows. The folded tests now go through `foldKey`. They must still show that `foldKey` matches `TextFold::key` for a stored value and that NULL stays NULL.